The dialogs for saving and loading capture-settings profiles have no title, so the user cannot tell which action they are in. When no profile folder has been used yet, they open in the working directory, which means nothing to the user. Each dialog should say what it does: "Save Capture Settings" or "Load Capture Settings". With no remembered folder, both should start in the user's documents. They should still remember the folder of the file chosen.

Today SaveCaptureProfileFile builds a plainui::PlainSaveDialog on the stack and calls exec, then reads selectedFiles. No title is ever set. OpenCaptureProfileFile passes an empty QString as the title to PlainFileDialog::chooseFile. When lastFolder finds no persisted parameters, it returns an empty start. QFileDialog then opens in the working directory. That is the folder problem.

The title fix is local: add QObject::tr("Save Capture Settings") on the save dialog and QObject::tr("Load Capture Settings") as the chooseFile title. This file needs the QObject include for that. I'll also comment that lastFolder may return nothing. The start folder belongs in PlainFileDialog's constructor, so every file dialog benefits, not only these two. An absolute start that exists, or that lies in an existing folder, is kept. Anything else falls back to the documents folder, or the home folder if documents is missing. That covers empty and relative starts without patching each caller.

The stack dialog in SaveCaptureProfileFile is also a problem. If its owner closes while exec waits, Qt deletes the dialog as a child, and deleting a stack object that way is wrong. PlainFileDialog already has a heap-based chooser that guards the dialog with a QPointer, but it sits in an anonymous namespace. I'll expose it as PlainFileDialog::choose. Then this code, InteractiveSave, AskSaveAs and ChooseDiagnosticsFile can all create the dialog with new and hand it over. The header comment for the profile dialogs needs updating too.

The MainFrame test should capture each dialog's title and its starting folder. It should expect documents for the first save and the saved file's folder for the later load.